The practice window's sitting clock stops only while the paper is minimised. If the pupil switches to another window and leaves the paper behind it, the clock keeps running. It also keeps running while the next question page is still loading and there is nothing to read. A pupil who is away, or who is waiting on a slow page, gets a stored time that is too high. The clock should count only while the pupil can actually work: the window is in front and not minimised, and its page is on screen. The saved time should reflect that.

Today changeEvent listens only for WindowStateChange. It pauses m_clock when isMinimized() and runs it otherwise. load() pauses the clock if the window starts minimised. Losing focus to another window does nothing, because ActivationChange is never looked at. Moving to another question starts a page load that the clock ignores as well. So time spent behind another window, or waiting for a page, gets counted.

I want one condition decided in one place, so the window-state, activation and page events can't drift apart. The pupil can work when the window is not minimised, it is the active window, and the viewer's page has settled. A single followClock() runs or pauses the clock on that condition and then calls runClock(). I call it from changeEvent for both event types, from load() in place of the minimised check, after showQuestionPage() asks the viewer for a page, and on PageViewer::pageShown. One catch: the first page starts loading before the window is fully built, so pageShown can fire before m_status exists. I will give m_status a nullptr default and return early while it is null. I also guard against a missing m_viewer. Pausing an already paused clock, or running a running one, probably has to be harmless, and that needs a check in SittingClock.

The test should build each case on a clock the test itself advances. Before counting anything, it waits for the first page to settle and the window to be active. It then checks that each of these is excluded: a minimised span, a span with another QWidget activated in front, and the gap after goToQuestion(2) while pageSettled() is still false. Only the active stretches count: 10 s, then 5 s, then 1 s after the new page settles. The saved time should come to 16 000 ms. The test takes a new name, since it now covers more than minimising.